Writing a report for a pupil whose name is near the longest a file name can be fails. The report file would fit, but the temporary file made beside it gets a longer name and the folder refuses it. Such reports should be written, with no temporary file left behind.

Today replaceFile builds its temporary name as the folder, then "/.", then the target's base name, then ".XXXXXX". That adds eight bytes to the base. When the base is already close to the folder's name limit, mkostemp fails with a name-too-long error, even though the final rename target is fine. My plan is to ask pathconf with _PC_NAME_MAX for the folder, and fall back to 255 if it gives nothing useful. If the base plus eight bytes goes past that limit, I keep only the start of the base.

I cut only on a character boundary. I step back while the byte at the cut point is a UTF-8 continuation byte, so the name is never split inside a character. The temporary name is only a prefix, and mkostemp still makes it unique, so shortening it costs nothing. The rename still goes to the full path. If the limit is 8 or less, the kept part is empty. The header comment needs to describe this behaviour.

A test should write the report for a 251-byte name, which gives a 255-byte ".png" file. It should check that the PNG is there and that no stray temporary file is left. The same test should check that a name one byte longer is refused with a message that gives the limit.